Fetching an alibi record with GetAlibiRecord costs too much per call. Each call makes a fresh copy of the stored line and then copies its four text fields into separate strings. Reading many records, for example over the whole alibi memory, should be cheaper and should avoid repeated allocation. The returned record and its text pointers must behave as they do now.

Today GetAlibiRecord takes a fresh std::string from records_.At for the line and parses it with ParseAlibiRecordLine. Then, under recordTextsMutex_, it assigns date, time, userId and productId into four held strings in recordTexts_ and points the AlibiRecord at their c_str(). That is one allocation per call for the line plus four more copies. I want a single held string, recordText_, that takes the stored line through a new RecordLines::CopyLine, which reuses the buffer. A parser that works on that held text then writes a zero byte after each text field and points the record straight into it. At can become a thin wrapper over CopyLine. The benchmark should then measure the copy plus the in-place parse.

The lifetime rule stays the same: the pointers stay valid until the next GetAlibiRecord, and the mutex still guards the holder. A test should pin down that all four texts and the numeric fields match what ParseAlibiRecordLine gives for the same lines. It should also cover empty fields and the last line in a block.